Several test files each carry their own small helper that reads a whole file into a byte vector. The copies differ in name and even in element type: the picture zoom test reads into a vector of char while the others use uint8_t. The tests that check captured and snapshot bitmaps should all read file bytes through one shared helper, so there is a single definition to maintain and every test sees bytes of the same type.

Right now the picture zoom test defines a `read` lambda that opens the capture in binary mode with std::ifstream and builds a std::vector<char> from istreambuf_iterators. The view menu test does the same into a vector<uint8_t>, the viewer capture test has `ReadBytes`, the demo bitmap header has its own `ReadBytes`, and the overlay test header has `FileContent`. These are five copies of one idea. I'll move `FileContent`, which takes a std::filesystem::path and returns std::vector<std::uint8_t>, into its own support header under tests/support. Then every test can include that header, and the CLI tests can switch from `testing::ReadBytes` to `testing::FileContent`.

Here I keep the `read` lambda, since it still joins the folder path with a name, but it now just returns `FileContent`. `plainFitted` and `snapshotFitted` become vectors of uint8_t. The size assertion of 54 + 160·3·120 doesn't depend on element type, so it holds as before. I'll check that nothing later in the test compares these bytes against char values in a way that uint8_t would change. The fstream and iterator includes are no longer needed, so they go. No new test is needed, because the existing assertions on size and equality of the captured files already pin down the behaviour.